When SETUP runs elevated on behalf of an ordinary user on a computer that is not the school server, any selection that touches that user's programs is refused. The message tells the user to run SETUP again without administrator rights and to install KorvaneSAL separately, and nothing is changed. The same run should be able to finish the whole job. The user's programs should be installed in the user's own KORVANE folder by a process running as that user, and KorvaneSAL should go into the machine root. The final message and the reported roots should name where the user's programs actually ended up.

Today `InstallSetupWorkstation` picks one root, the machine root on the server and the user root elsewhere, and plans the selection against it with `GetSetupWorkstationPlan`. `rootOf` sends KorvaneSAL to the machine root. After the KorvaneSAL administrator checks it works out `perUserWork`, and if the run is `elevatedForUser` and any install or retained program lands in the user root, it throws `kKorvaneElevatedUserRoot`. Otherwise it downloads into `places.cache`, checks VPS compatibility, and closes the programs it will install, other than KorvaneSAL, in every root before installing anything. It then installs each program through `InstallSetupSharedProgram`, which repeats the compatibility check, sets its client profile, handles retained programs, and creates shortcuts per root.

The refusal exists because the elevated run must not write into the user's folders. Removing it means the user's share has to be done by a process running as that user. Planning has to move there as well, so the elevated side no longer decides per-user work from the user's receipts. When `elevatedForUser` is set and this is not the server, I create a user-part helper from the engine and steps. I hand it the selection minus KorvaneSAL to plan. If KorvaneSAL was selected and is not already planned, I plan it alone against `places.machineRoot`. On the server, or when not elevated for a user, planning stays as it is.

To let the user's process run exactly the same per-root sequence, I move that sequence into one function, `ApplySetupWorkstationPrograms`. It takes a `KorvaneRootPrograms` bundle (root, install, retained, archives) and does the following in order: close the programs other than KorvaneSAL, confirm their files are free, install each package and profile, set the retained programs' profiles, and create shortcuts. The compatibility check already runs once for the whole plan, so I split out `InstallSetupSharedProgramChecked` to skip the second network round. The old `InstallSetupSharedProgram` stays as a wrapper. The interleaved loop the code has now cannot be handed over piecewise, which is why I group the work by root in a map. Downloads also must not land in the user's local cache. With a user part they go to its own `Packages()` folder, and each archive is passed through `Share` so the user's process can read it.

The edge cases need care. A KorvaneSAL-only selection leaves the user plan empty. Retained programs belong only to the primary root. The primary root runs first and the others follow, which in practice means the machine root with KorvaneSAL. Closing now happens per root just before that root's installs, not across all roots up front; KorvaneSAL is never closed, so this probably changes little. The user part returns the results, its own summary and the root it actually used. `componentRoots`, the message and `answer["root"]` use that `shownRoot`. The elevated side summarises only what it installed itself, and leaves the retained programs to the user's summary. The two summaries are joined with "\r\n" only when both are non-empty.

Other pieces change with this. The header drops the elevated-user constant, exports `GetSetupUserRoot`, and adds to the steps the user account, the user-part program and the folder its packages are read from. The sync path gains plan and apply helpers built on the checked install, probably for reuse by the user's process. The "--user-part" entry point and the removed sync message's remaining callers still need a look.

Tests should cover an elevated-for-user run selecting user programs plus KorvaneSAL. It should succeed, with the user programs under the user root through the user process and KorvaneSAL under the machine root. Nothing should be written to the user's cache by the elevated side, and root and component_roots should report the user's location. The unelevated path must behave as before, and KorvaneSAL without administrator rights must still fail. Test helpers that build a request separately and answer every inspection are probably needed because the user's process repeats the inspection.